The main window's File menu has Print, Printer Setup and Print Preview entries, but the MDI client never answers them, so they do nothing. Users can't print or preview what they are looking at, such as a patient's note, from the main menu. These commands should work and be enabled only when there is something to print.

The client's response table routes many main-menu commands, such as CM_BROWSE_MEASUREMENTS and CM_NOTE_CLOSED, but CM_FILEPRINT, CM_FILEPRINTERSETUP and CM_FILEPRINTPREVIEW have no handlers and no enablers. I plan to add three command handlers plus one shared enabler, CmPrintEnable, that decides whether printing makes sense right now. The bodies go in a separate PrintCommands.cpp rather than growing this file, which already holds a great deal. This file only needs the table entries and the OwnPrinter include. The header declares a lazily made TOwnPrinter owned by the client, so setup and print share one printer and its settings. It also declares a RunManager pointer so the preview can print through the manager of the run in hand, a NoteOnly flag, and MakeNoteManager for building the print manager of a note.

The enabler has to grey the commands out when no child window can be printed. The print code and preview both rely on RunManager, so it probably must be cleared whenever a run ends. The list dialog's own print path has a test. A test here should check that the three commands are disabled with nothing open, enabled with a note open, and that a print to a file produces pages.